The Windows window driver cannot yet exercise the case where the window's discovery receive fails for good. The Linux status-line test can: it swaps the socket's descriptor for /dev/null and checks that the status line says "Discovery stopped: … press Refresh to start discovery again" and that Refresh brings the devices back. On Windows (Wine), nothing checks that the message appears or that Refresh restarts discovery. I want the driver to offer a `--stop-receiving TEXT` mode. It should break the running window's discovery socket from outside, wait for the status line to contain TEXT, press Refresh, and confirm the devices return and the message clears.

Today the driver starts the tool, waits for the listed devices and then runs one of several check sets. The full run covers copy, clipboard and Refresh. `--only views` runs the view checks and `--only f5` runs the F5 presses. Each set ends with `close_and_check_exit`. None of them can make the receive path fail, because the driver has no hold on the tool's socket. On Linux the test lives in the tool's process and can simply `dup2` over the descriptor. Here the window is a separate process, so I need a way to reach its socket from the driver.

The tool already writes its socket to standard output as a "socket handle = 0x…" line, and the driver can capture that with `--tool-stdout`. So the new mode reads that file, finds the first such line and parses the number. The digits after the "0x" are decimal, so I parse with base 10 despite the prefix. That prefix is odd, and I note it in the comment rather than guess at its origin. With the handle known, `DuplicateHandle` with `DUPLICATE_CLOSE_SOURCE` closes it inside the tool's process. For that I need the process handle, so `Tool` gains a `process()` accessor.

A plain close, with no target process, would be the obvious call. Wine refuses that form even though it still closes the source, so the call would look failed when it worked. Instead I move the handle into the driver and close my copy right after. That gives a clean success or failure I can report with `GetLastError`. Closing the socket this way is exactly the kind of fault the window must survive: its next receive gets an error that should count as fatal.

After the close, the existing `check_status` waits for the status line to contain the caller's TEXT while the list keeps its size, since what was listed must stay. Then `check_refresh` clicks Refresh and waits for the same lines to come back. Finally I poll with `wait_until` for up to `kReplyMs` until the status line no longer contains TEXT, and I report the line in either case. The mode returns straight after `close_and_check_exit`, like the F5 mode, so the copy and view checks never run on a window whose socket I have broken.

There are a few edge cases. Without `--tool-stdout` there is nothing to read, so that combination fails at once with a clear message. If the file cannot be opened, or has no handle line, the parse returns 0, which is rejected. I read the file only once and do not wait for the line. That is probably fine because the devices are already listed by then, but it may need a look if the tool writes the line late. Only the first match counts, since that is the socket the window opened first.

On the surrounding code, I add `<cstdint>` for the `uintptr_t` cast. The option goes into `Options` and `parse`, and both the header usage comment and the printed usage gain `[--stop-receiving TEXT]`. The test harness that drives this mode must pass TEXT matching the model's wording, and that probably needs a look. What the run should pin down: the close succeeds, TEXT appears while the devices stay listed, Refresh lists them again, and the stop message then goes away.